Flushing a block cache costs time proportional to the whole cache, even when only a handful of blocks are dirty. Every flush sweep visits every tag to find the dirty buffers. On large caches with small, frequent writes this makes flushes far slower than they need to be. A flush should cost roughly in proportion to the dirty data. Dirty buffers must still be returned in block order.

Today `find_dirty` checks `tovrick_num_dirty` and, if it is nonzero, calls `tovrick_visit_tags` with a `collect_dirty` callback. That callback tests every tag in the index and appends the dirty ones to `c->dirty`, and the result is then sorted by block number. So a cache with two dirty blocks still pays for a visit to every tag. The index already keeps a total `num_dirty` and a per-set `dirty_per_set` count. I can use them to skip clean sets outright. I can also stop scanning once the number of buffers found reaches the total, so a few dirty blocks near the start end the search early. Inside a set that has a dirty count, I check each of the `num_ways` slots through `bcache_buffer_at(c, s * num_ways + w)` and test `tovrick_is_dirty` on the buffer's `hdr`.

This relies on `dirty_per_set` and `num_dirty` being kept exactly in step with the dirty bits. I should confirm that every path that sets or clears a dirty flag updates both counts. If a count is too low the loop would silently miss buffers, so it needs a look. The early stop is only checked between sets. That is fine because `n` can never exceed the real number of dirty buffers. The walk struct and callback go away.

Tests should cover these cases:
- no dirty buffers;
- dirty buffers spread across sets, in both the first and the last set;
- a flush that returns them sorted;
- after a flush, the counts drop back to zero.